When a cached package is damaged, the tooltip only says "empty, or no package header", even when the file is cut short or its tables are broken. Users need the actual fault for each damaged package, so they can decide whether to move it anyway.

Today PackageFacts carries only a state and the lacking needs. Once packageFacts has decided a package is Damaged, the reason is gone. The row tooltip can therefore only guess "empty, or no package header". Yet the PackageRead already knows more. It has the file size, and its imports kind can be Damaged with a why text. That text either starts with "cut short at byte" or describes broken tables. So I will add a damage string to PackageFacts and fill it only when the state is Damaged. I will also declare a damageText(const PackageRead&) next to packageState so the wording stays in one place. The header needs package_imports.h for PackageRead's imports.

I keep the text on the facts and do not recompute it in the model, because the read has happened by then. The order of checks matters. An empty file comes first. Next, a read whose imports kind is not Damaged means no header at all. After that, a "cut short" why is passed through as it is. Anything else is prefixed as damaged tables. FileList needs a damage(i) accessor that returns empty when out of range or when states have not come. The tooltip should fall back to "not a package" when the text is empty. Tests should pin each of the four texts.